The acknowledgements and limits code lives in the flight namespace, though it is analysis: its headers sit under analysis/ and it works on findings and limits. It should move into the analysis namespace. Flight then holds only flight data, and callers and tests name these pieces by where they belong.

Today the acknowledgements header declares Acknowledgement, AcknowledgementsFile, SaveAcknowledgements, ApplyAcknowledgements and LocalDate inside varnix::flight. It includes analysis/findings.h and analysis/limits.h, and the limits header is in varnix::flight too. So the analysis layer borrows the flight namespace, and its types and code that the flight layer owns are hard to tell apart. I am moving the acknowledgements header, its source and the limits header and source into varnix::analysis together. Moving only one would leave FindingKind and LimitsProblem unqualified in a namespace that no longer holds them, unless the findings header moves as well, which still needs a look.

Once moved, anything that really belongs to flight has to be qualified. In this header that is flight::Done in the SaveAcknowledgements return type. In limits it is flight::Done, flight::Unit and flight::FlightFacts in SaveFolderFile, SaveLimits, EngineUnit and the conversion helpers. I am using explicit qualification rather than a using-directive, so the boundary stays visible. The acknowledgement tests change to analysis:: names but keep flight::Done for the save result. They should still cover parsing, the format round trip, applying acknowledgements by review date, and the read and replace rules for the file. Other callers of these functions probably need the same renaming.